Calling stab_set with a null table, name or value is not handled: the call goes straight into the table lookup, which can crash or store something meaningless. It should refuse such a call cleanly, store nothing, and tell the caller why, both through its return value and errno. The header comment should state this contract.

Right now stab_set calls hash_find on t->hash with the name before checking anything. A null table is dereferenced at once. A null name or value is passed on into the hash and entry code, which probably expects real strings. The only documented failure is 3, for running out of memory. I'll add a guard at the top: if any of the three pointers is null, set errno to EINVAL and return EINVAL. Returning a distinct errno value, rather than reusing 3, keeps it apart from the memory failure. Checking before the lookup means no entry is created and no existing value is changed. I'll add cerrno where it's needed and extend the header comment.

The test should try each null argument on its own against a table made with stab_new("kept", "1"). For each, it should reset errno and expect EINVAL both returned and in errno, and after all of them confirm that "kept" still reads "1".